When a script is run headless (for instance from cron), a job whose confirmation question is answered No is silently skipped and the run still exits 0. It looks as if everything was done. Each skipped job should be reported by number and folders, and the exit status should show that something did not run. A declined job must still not count as an error. A log file that cannot be written should also make the run fail rather than pass unnoticed.

Today ScriptRunner keeps one bool, m_declined, that is set when any Y block's question is declined. RunCommand uses it only to avoid treating an unsuccessful run as a failure. It then returns the log status, so a skipped job gives a clean exit. Nothing says which job was skipped. Because m_success mixes real action failures with declines, RunCommand cannot tell the two apart without that extra flag. I'll replace m_declined with m_actionFailed, which is true when an action returned false without being declined. Beside it I'll keep a list of declined-job labels, "Job N (LEFT TAG RIGHT)", with N counting the script's blocks from 1. The folder names go through Printable so each label stays on one line. I'll also add m_logWritten, taken from RunReport::Show, which now returns a bool. Read resets all three.

RunCommand then warns once per declined job. It returns an error when an action failed or the log was not written. Otherwise it returns the larger of the log status and kExitReport whenever any job was declined. A decline logs nothing, so a quit line should still close the program. The runner test should check for no error log, that the program was unloaded, and the exact label. The CLI test for a headless declined script now expects status 1.